Alerts can only be sent right away. Operators want to plan a send for a later time, once or repeated weekly or monthly, from the command line (`send --at`, `--repeat`) or the console. A planned send must survive a server restart. It must go out once, at its time, in the name of the account that planned it. It must also resolve saved groups the way an immediate send does.

RunServe builds the service, the account book, the event hub and the ApiHandler. It then starts the HTTP and local servers and runs `core.Run()` until a signal stops everything. Nothing in this loop looks at stored plans, so a plan written to the database would never fire. I want the firing done by a Scheduler that lives on the same io executor as the service. Then it needs no locks and shares the core's lifetime. I don't want to poll from the HTTP handler or spawn a thread. The scheduler needs saved groups resolved by name. I hand it a `savedGroup` callback over `accounts.FindGroup` that returns the members or nullopt, which keeps it from depending on the account book. When a plan is made or changed on the console, it should be looked at at once rather than on the next tick. So `apiSettings.plansChanged` wakes the scheduler.

Ordering matters. Start the scheduler only after the servers started successfully; on the failure path it never ran. Stop it in the signal handler before `core.Stop()`, and again after `core.Run()` returns, so Stop must be idempotent. The core's Commit takes claim and recorded hooks in the same store job, which probably keeps a send from going out twice around a restart. A real-serve test should plan a send a few seconds ahead and restart the server before its time. The alert should then reach a workstation once, with the right author.